Several of our end-to-end conversion test files each carry their own copy of the same scaffolding. That scaffolding is a scratch temp folder with a random name, a recursive "read the whole output folder into a map" helper, a write-bytes-to-file helper, and a fixture that saves the global loader/encoder/thread settings and the output factory and puts them back afterwards. The copies have already drifted. Some tests make the scratch folder in the fixture, some make it per test, and some make none at all. I want one shared place for this so the conversion tests behave alike and stay easy to maintain.

In the uncompressed-formats test, the `UncompressedFormats` fixture derives from `::testing::Test`. In `SetUp` it fetches the global, stores the loader threads, encoder threads, use-threads flag and output factory, and installs `createOutputForOption`. It also creates a temp folder named with an "lv-raw-" prefix and a random number. `TearDown` restores the global settings and factory and removes the folder, ignoring errors. The file also defines its own `Tree` map alias, `readTree` and `writeFile`. The hostile-input, end-to-end and colour tests hold near-identical copies of this. Some of them use a separate `Scratch`/`ScratchFolder` class instead of a fixture member, and some also copy `tileName`. Any fix to the restore logic or the tree reader would have to be made in four places.

My plan is a shared test support header, `support/conversion_scratch.h`, in namespace `lv_test`. It provides `Tree`, `readTree`, `writeFile`, probably `tileName`, and a `ConversionScratch` base fixture. The fixture takes the folder prefix in its constructor and exposes `scratch_` and `global_` to subclasses. Each test fixture then becomes a constructor that passes its prefix: "lv-raw-", "lv-hostile-", "lv-e2e-" and so on. The tests keep their own helpers, such as `threads(...)` and the convert routines. I pull the shared names in with using-declarations so the test bodies don't change. I could have left the standalone scratch class alongside a slimmer fixture, but that keeps two ways of owning a temp folder. Putting it in the fixture also gives the hostile and e2e tests a folder together with their existing save/restore, and tests like `DamagedJpegsFail...` drop their local `Scratch` and use `scratch_`.

There are edge cases to watch. The hostile and e2e copies build the name from two `rd()` values and the raw test uses one, so the shared version should keep enough randomness to avoid collisions between parallel runs. Removal must stay error-tolerant. The base has to restore the factory and thread settings even when a test fails partway. Now-unused includes such as `<fstream>` and `<map>` come out of each file, but only where nothing else uses them; the e2e file still writes files, so I still need to check its remaining includes.

No new behaviour needs testing, since the existing tests are the check. They should still pass unchanged, including the thread-count sweep that compares whole `Tree`s for byte-identical folders, and leave no stray temp folders behind.